A program that reads a small file pays the full memory cost of the input buffer anyway. Constructing a block reader zeroes its whole buffer and all of its bit tables, which touches every page even when the input is a few bytes. The same goes for the output buffer created for a file descriptor. Starting up should only touch the memory that the input actually uses.

Right now BlockInput value-initialises both `buf_`, which is kBack + kBlock + kAhead bytes with kBlock at 64 KiB, and `bits_`, which holds one row per Block::kClasses of kBlock/64 + 1 words. That zero-fill writes every page up front. Most of it doesn't need to be zero. The data region gets written by reads before anyone scans it. The zeros behind the data are described as kAhead zeros, so refill probably writes them after each read, though I still need to confirm that. The `bits_` rows are built as bytes arrive. The one part that must start out zero is the kBack region in front of the data, because nothing stands before the input. So I drop both initialisers and add a private `clear_back()` that memsets only `buf_[0, kBack)`. Both constructors call it. I could have kept a smaller initialiser on `buf_`, but an array member can't be partially value-initialised, so an explicit memset is the clean way to do it.

I still have to check that every read of `bits_` and of the tail happens after refill has written them. The same applies to the OutBuf(int fd) constructor, which stops reserving kChunk up front, so the first write has to allocate on its own. A test should scan tiny and empty inputs and confirm the scanner sees zeros before the data. Running it under a memory checker would catch any read of uninitialised bytes.